Answers given with the arrow keys sometimes land on the wrong picture. A key pressed just before a new picture appears, but handled after the tick, is credited to the new one. A press made after the correct side is displayed counts as an answer. The count of pictures includes one that never reached the screen. Changing the body part or pace mid-exercise mixes both settings into one saved result. Each key should belong to the picture on screen when it was pressed. Presses that are too early or come after the side is displayed should be kept and marked, not counted. Each run of settings should be saved as its own exercise, so the figures describe what the patient actually did.

Today the answer sheet keeps a single tally for the whole run. `pictureShown` increments `tally_.pictures` and overwrites `tally_.settings` on every phase-1 picture, and `pictures_` gets its line at that same moment. So a picture counts as soon as the tick decides to show it, even if it is never drawn. That is why the existing results test expects 2 pictures at the end of the ten minutes, although the 200th was replaced by « Bravo » before reaching the screen. It also means a change of body part or pace partway through leaves one tally stamped with whatever settings were last seen.

The fix for the count is to create a picture's line only in `pictureOnScreen`, when there is a real on-screen time. That gives the first test 1 picture instead of 2. For the settings, I split the run into stretches. A phase-1 picture whose settings differ from the current stretch's opens a new stretch and closes the old one. Each stretch is its own exercise with its own tally, computed by a `tallyOf` over its pictures, as if the patient had stopped and started again. `start()` clears the stretches but advances `firstStretch_`, so numbering keeps going. A stale reference in `recent_` then resolves to nothing instead of to the wrong stretch.

The obvious alternative is to save the old stretch the moment its settings change, but that drops late keys. A key pressed on the last hand picture can be handled only after the feet tick has run. So a closed stretch records the tick at which it closed and is saved only once no key can still reach its pictures. In the test, that means nothing is saved right after the change, and the hands' exercise appears only at the following tick. The last exercise the form reports is therefore the last one saved, which changes the second expectation in the existing test to 1 answer.

Keys must be matched by the time they were pressed, not by which picture is latest when they are handled. Each shown picture keeps its on-screen time and, through a new hook in `TickServices` on `TextReponse` being set non-empty, the time the correct side appears. A press after that time is marked `afterReveal`. A press implausibly soon after the picture is marked `tooSoon`. Either is stored as the picture's left-out key with its mark and delay, and answers nothing, so a later genuine press can still answer. Key repeats from a held key count as one press. A held key started after the reveal on one picture must therefore not leak into the next picture as an answer, nor as a left-out key there.

The saved files need room for the left-out key and its mark, named in French. The history reader has to accept older files that lack these columns: lines written before they existed are narrower, and an old header may have been padded with empty cells by a spreadsheet. That parsing still needs a careful look alongside this work.

The tests should pin down the following. A 590 ms answer is kept. A press 1890 ms in, after the 1.8 s reveal, stays unanswered with an `afterReveal` mark, while the next picture's own 300 ms answer is kept clean. A 70 ms wrong key is kept as `tooSoon` and the 690 ms answer still counts. A key pressed before the sixth picture but handled after its tick answers the fifth at 1690 ms. A held key leaves the seventh picture untouched. The figures count answers only: 4 correct out of 7, mean 818 and median 640. Two settings changes yield three results with matching ids, parts and picture counts.